The map from parameter identifier to its place in the parameter image is written out by hand in two places: once in the QVL command handler, where it builds parameter writes, and once in the simulator. If the two copies drift apart, the simulator stops showing what the device does. We want one shared definition of the layout that both places read from, with the bytes sent over the link left unchanged.

Right now BuildParamWrite in the QVL command handler has its own switch. It maps identifiers 46–55, 79, 81 and 84 to byte offsets in param_t. Identifiers 49 and 50 read four-byte little-endian values through readLeS32. The others read one byte. Any other identifier gets 0. SimController::paramSlot has a second switch with the same identifiers, written as PB_* offsets and widths. So the layout exists twice. I will move it into a shared link/paramlayout header that provides paramSlotOf(id), returning a slot with a byte offset and a width, plus readParamSlot to pull the value out of a param_t. Both the handler and the simulator will call it.

In the handler, a slot whose byte is negative means the identifier has no place in the image, and the value stays 0, the same as before. I need to check that readParamSlot keeps the signed result for the four-byte fields. I cast to int32_t, but a wrong read would still break negative speeds. A test should loop over every listed identifier and check that the handler's payload value matches the simulator's slot read. It should also check that an unknown identifier is still written as 0.